The whiteboard canvas header and the chat colour header each define their own colour constants, such as clBlack and clWhite, in the same namespace. Each also decodes 0x00BBGGRR values separately. Any code that includes both headers gets clashing definitions. The wire colour values and their decoding should live in one place that both parts share.

Today the board canvas header declares clBlack and clWhite as inline constexpr values in Brivane. The chat colour header declares its own clBlack, clWhite, the display-colour flag and helpers in the same namespace. ColorOfValue in the canvas and ColorFromValue in the chat both unpack the low three bytes into red, green and blue by hand. A translation unit that includes both headers redefines the same inline variables. That is probably what stops the whiteboard page from showing chat colours, and the duplicated byte math could drift between the two copies. I'll move the values and a plain-colour-to-RGB helper into a protocol-level colour header that both include. I won't have one feature header include the other, because that would tie the whiteboard to chat palette code.

The test helpers Shape and Figure are near-identical and should merge into one shared figures header for the tests. Note that Figure left PenColor unset, while Shape set it to clBlack. The expected pending records still carry 0 as the pen colour and 16777215 as the brush colour, so tests should pin down that those values and the decoded pixels stay the same.